The project tree has no way to narrow its drawing list. With many drawings per project, finding one means scrolling. Users want a filter box that hides drawings whose name or file name doesn't match the typed text, ignoring case. Clearing the filter should bring everything back in its original order.

Today the tree model keeps each project's drawings only in `children`. It can remove them all (`removeChildren`) or append more (`insertChildren`), and there is no notion of a drawing that exists but is not a tree node. To filter, the model has to hold hidden drawings somewhere outside the tree, with no id lookup and no selection, and restore them in their original places. I'll give each `DrawingNode` an `order` assigned on insert, with hidden nodes counted. A separate `hidden` list in project order can then be merged back with the shown list in one pass and split again by the predicate. Simply toggling a visibility flag on nodes would leak hidden nodes into selection ranges, so separate storage is cleaner.

The model should declare `filterChildren(project, keep)` and `hiddenCount()`. When the shown set is unchanged, the listener hears nothing. Otherwise the shown drawings are reported removed and re-inserted whole. Hidden nodes lose `selected` and the caret. `removeChildren` must also clear `hidden`, even when no children are shown. Tests should check project order after unfiltering, the no-op case returning false, caret and selection cleared on hide, and correct order for drawings inserted while some are hidden.